Lowercasing a string for a case-insensitive comparison is written out over and over: several files carry a private copy of the same `tolower` helper or lambda. These copies can drift apart. One shared ASCII-lowercase routine should serve all of them, so case folding behaves the same everywhere.

In this file, `isInRemark` trims the remark and lowers it with a file-local `lower` helper. The helper runs `std::transform` with `std::tolower` over each character, cast through unsigned char. Then it checks for exactly "in" or the "in but un" prefix. Near-identical helpers exist in the remark watcher, the qbtool commands, the memo-file lookups and the field-name folding in `openArea`. Some are named `lower`, one `lowerAscii`, and a few are inline lambdas. I want one routine in platform, `platform::asciiLower`, that every caller includes. A header next to the other platform utilities fits better than pulling one of the local copies into a shared place.

It must fold only ASCII letters. Bytes above 127 are code-page text and must pass through unchanged. `std::tolower` depends on the locale, so the new routine should do an explicit A–Z range fold instead. The `<algorithm>` and `<cctype>` includes here may then be unneeded; that needs a check. Tests should confirm that "In", " IN BUT UNAVAILABLE " and "in the office" classify as before, and that high bytes are left alone.